Opening a file that isn't a Standard MIDI File currently reads the whole file into memory before refusing it, which can mean up to 2 GiB for a large non-MIDI file. Such files should be refused on their first bytes alone, with the same message as today.

Right now ScanHeader refuses an image that is shorter than 4 bytes or doesn't begin with "MThd". That check only runs once the whole file is already in memory. The readers (the document's open path and ReadFileImage) allocate and read the full file size first, so a large non-MIDI file costs its full size in memory and time just to be rejected. I want the readers to look at the first bytes on their own and decide early. Copying the memcmp into each place would let the checks drift apart, so I'll move it into StartsAsSmfHeader, declare it next to CSmfScanner, and have ScanHeader call it. That way the early check and the scanner's check stay the same rule.

The readers then hand only the head bytes to the scanner, so the scanner still produces the refusal text, "it is not a Standard MIDI File". The empty-file message and the short-file path keep their current order, because the readers take the early check only for files of at least 4 bytes. A test should check that the early refusal's message matches the full-read one, and that empty and 3-byte files still get their current messages.